The print-dialog helper behind the plan window's Print command changes the drawing's background to white and then back to black on its own. That colour handling belongs to the Print command, so the helper should only show the print dialog, and only when a plan is on screen.

Today StampaPianta gets the engine from motorePianta() and returns if there is none. Otherwise it sets the background to 255,255,255, runs frmStampa modally, and then forces the background to 0,0,0. That puts a display concern inside a helper whose only job is to open a dialog. It also hard-codes black as the colour to restore. I want the Print command to own the whitening around its call, as the updated header comment will say. StampaPianta then becomes a plain check: if motorePianta() returns a plan, show frmStampa. I still need to look at the Print command handler and confirm that it really wraps the call with the colour change, so printing keeps its white background.

The existing test checks the white-then-black behaviour, which no longer belongs here, so it has to go. The new test should check the remaining contract. With a plan, exactly frmStampa runs. After cad().schema is set to nullptr, which is probably what motorePianta() reads, a second call opens no dialog, so the count stays at one. The test then puts the engine back so later tests are not affected.